The run state that the downloader, the self-update path and the test harnesses share is one flat bag of fields. The list being fetched, its position and its digest-failure count sit beside unrelated settings. Every caller must also remember to reset a received counter and fill in the clock frequency by hand, or the speed and progress figures go wrong. I want the per-pass state kept together, the timing handled without this per-caller setup, and this replay harness kept working on the new layout.

RunPass builds a RunState from a Window's settings and hands it to a two-worker ParallelDecoder. Before the loop it sets run.frequency from platform::PerformanceFrequency() and assigns run.list, run.current and run.received. Inside the loop, run.current decides where BuiltAnswer stops and whether the answer counts as delivered. When the loop ends it clears run.list. These field names are going away in the shared state, so the harness has to follow or it will not compile.

The list, the current index and the digest-failure count move into one pass group on RunState, and I switch every use here to run.pass. The harness stops resetting received, and I drop the frequency assignment too. The other callers drop the same assignment, and fetch_own_build now starts the speed measurement through run.meter instead of setting lastSample. So that setup probably lives with the meter now, but I still need to confirm it. The other option, keeping the flat fields for the harness's sake, would leave the duplicated setup in place, which is exactly what I want to get rid of. With TDownloaderThread now holding its state as a member, the static_cast<RunState*> around &run here is only noise, so I pass &run directly.

The behaviour this harness checks must not move. Delivery still needs a non-aborted answer, a done verdict and run.pass.current at or past end. Any verdict other than serverText still ends the retries. The minimum of run.pass.current and end still bounds what BuiltAnswer builds. The decoder tests that compare run->pass.current and run->pass.digestFailures after end_answer pin down the same contract.